Three GUI demo tests (the beyond demo, the verdict demo and the site-map window test) each repeat the same steps to get the map on a blank sheet. They place the five demo loggers at fixed GPS positions, switch to the map tab, decline the web map and press the GPS button. Two of them also carry their own copy of a red-pixel counter, and the two copies use different colour thresholds. I want this setup and the counter defined once and shared, so the positions, the steps and the idea of "red" cannot drift apart between tests.

Each test does the same thing today. It writes longitude and latitude strings into `corr_log[1..5]` of the `Tcorr_log_set`, calls `set_current_index(tab_map)` on the ribbon, and queues a `false` answer on the dialog seam so the web map is declined. It then clicks the `bsSkinButtonLabel25` tool button, and the two demos fetch the page from the `MapWiring` child named "map_wiring". The position table is copied three times with slightly different comments. The `count_red` copies have really drifted: the beyond demo needs red above 200 with green and blue below 60 and ignores alpha, while the verdict demo needs alpha above 60, red above 150, and green and blue below 90.

The test helper `DemoWindow` already owns the window and the dialogs, and `program_read_correlate` shows that it is the place for shared UI sequences. So I'll give it a method that does the whole blank-sheet sequence and returns the `MapPage`, or null when the map wiring is missing. Callers then assert on the pointer instead of crashing. The GPS button lookup gets a null check for the same reason. I'll keep the commented position table there, since it explains the geometry the assertions depend on. The red counter becomes a free function in `pelquor::test`, declared in the header with a forward-declared `MapPage`, and the tests call it as `test::count_red`.

I have to pick one threshold, and I'll take the looser, alpha-aware verdict version, because the map draws its marks with some transparency. The beyond test then runs under a wider colour range. I need to confirm that its zero-red check on Mill Lane beside 4102 still gives 0 and that the arrow region still counts more than 20. The site-map test should check that the returned page is the same `page_` it already holds, and that no error dialogs were logged.